The OCSP tests cover a few cases where a response is signed by an unauthorized certificate, but not one issued directly by a trust anchor without the OCSP signing usage, such as an ordinary server certificate. Such a signer must be rejected, and the validation must fail without asking further responders. A test should pin this down so a regression cannot quietly let server certificates vouch for others.

The final-failure test is parameterized over FinalFailureCase, whose Signer enum selects the responder certificate from the shared OCSP material. Today it covers a stray delegate, a CA-issued certificate without the OCSP signing EKU, a delegate whose certificate is nowhere, and the CA itself. The missing case is a certificate issued by the root trust anchor that lacks OCSP signing. A CA-issued signer without the EKU fails with "missing ocspsigning usage". A root-issued signer probably takes a different path: the response issuer is not the root, so the check falls back to looking for the responder in the trust store and fails there.

I add a rootSignedNoEku certificate to OcspMaterial. It is issued by root with a plain leaf spec for server.example and is declared in the header with a comment. I add a kRootSignedNoEku enumerator, plus a switch arm that maps it to that certificate. Then I add a case with no special answer and no config. It expects three lines in order: the good status line, then "OCSP responder cert not authorized, check for responder in trust store.", then "Failed to authorize OCSP responder". Pinning the exact messages keeps this failure distinct from the missing-usage one. Because it sits in the final-failure suite, it also asserts that no further responder is consulted.